The page asks for framework commands such as the updater's check and download-and-install, closing resources, and restarting the process. The bridge only answers a fixed few of these itself, and every other framework command is rejected with "is not available". The host program can't provide them. Long commands like a download also have no way to report progress back to a function the page registered. I want the host to be able to answer these framework commands and to send progress messages to page functions in order, from any thread.

Right now `on_message` sends permitted framework commands to `framework_command`. That method answers a handful of cases directly and rejects everything else with the command name plus "is not available". Program commands go to `commands_` inside a try block that rejects with the exception text. So a plugin command the host wants to serve, like the updater or a restart, never reaches the handler. `CommandCall` also carries only a name, the args and a responder, so a handler has no path back to the page between the start of a call and its answer.

I'll pull the try and catch into one `hand_over` that both places use. It returns false when there is no handler or the handler declines, and true after an exception has been turned into a rejection. Each caller keeps its own not-found wording: "Command X not found" for program commands and "X is not available" for framework ones. The framework fallback runs only after the built-in cases, so plugin:app|version and the others keep their current answers.

Progress goes out through a `PageFunctionCall` stored in every `CommandCall`. It captures a weak pointer to the `PageLink` and the current generation, and it posts through the GUI poster. That keeps ordering on the GUI thread and drops calls once the page is gone or reloaded. It evaluates `window.tolvikHost.__call(id, JSON.parse(...))`, with the message passed through `js_string`. A test should check that a call made after navigation is dropped, that calls arrive in order, that an unknown plugin command still gets the "not available" text, and that a throwing framework handler rejects rather than escaping.